The model editor's user-facing text cannot be translated. Every caption, list entry, hint and error message it produces is a fixed Russian string, so a translation file has no way to replace it. This covers the motor, converter and gear kind lists, the inductance and reactance captions, the I-/M-loop captions, the reference label, the bad-entry hint and the "not an integer" failure. I want all of this text to go through the normal Qt translation mechanism, so an installed translation changes what the editor shows. Without this, the program cannot be offered in any language other than Russian.

Today ModelEditor builds its text from QStringLiteral or char16_t literals. None of it passes through tr(), and lupdate cannot collect it. The kind lists are assembled by a listItem helper that joins the name, a hard-coded count of blanks and a code such as "(A)". They are cached in a function-local static std::array of QStringList and handed out by const reference. The inner-loop captions are a char16_t table converted with QString::fromUtf16. The speed reference label is a namespace-scope QString.

The blank counts are tuned to the widths of the Russian words. A translation will have other widths, so it has to do its own aligning. I will therefore make each list item a single source text, with the padding and the code inside it, marked with QT_TRANSLATE_NOOP under the "kinetra::ModelEditor" context. That context must match what ModelEditor::tr uses, which is the namespaced class name. I hold the items in a constexpr array of const char* per list, sized for the longest list (four entries). The shorter lists leave trailing null pointers, which listItems skips.

The static cache has to go. It would freeze whatever language was active on the first call and miss a translator installed later. listItems now builds a fresh QStringList on every call and returns it by value. Any caller that binds the result to a const reference still works, because binding the returned temporary extends its lifetime. The record-transfer code's KindText does this and takes a copy anyway. That code is also moving its own notices to tr in the "RecordTransfer" context. The namespace-scope SpeedReference string has the same early-evaluation problem, so I replace it with a tr() call where the label is set.

For the inner-loop table I switch the fields to const char*, because tr takes UTF-8 char pointers, not char16_t. The Cyrillic words are marked for translation. The bare key letters, such as "KpI", "KI" and "TI", are left unmarked because there is nothing to translate. They still go through tr in ControllerChange's loop, and without a translation entry tr returns the source unchanged, which is harmless. The constructor's initial captions used \u041C and \u0440 escapes for the Cyrillic "М" and "р". I write those characters directly in the tr sources, which makes them distinct source texts from the Latin "KpI" and "M-регулятор". That is acceptable because, as the existing comment notes, the first structure update replaces those captions. The remaining literals also go through tr: the reactance and inductance captions, the bad-entry hint, the "Значение %1=%2 не целое число" failure and the reference labels. For the two strings with placeholders, arg() is applied after tr, so translators see the placeholders.

Other files are making parallel moves: the structure diagram's hints and the action table's captions. Beyond those and KindText, I should still check any other code that stores the result of listItems by reference or relies on the old char16_t fields.

For tests, I would pin down that listItems returns three, three and four items for the three lists and never includes an empty entry from the null padding. Without a translator, the items should still carry the codes in the expected order. Ideally they should match the previous strings exactly, including the blanks, because saved-file matching or comparisons may depend on them. That needs careful checking. With a small test translator installed, listItems, the inner-loop captions after ControllerChange and badEntryHint should return the translated text. badEntryHint should still contain the reader's decimal separator.